When saving settings fails, the user only learns that the save did not work, not why. Nothing says whether the file was read-only, the disk was full or access was denied. The user should get the reason in plain words, so they can fix the cause and try again.

Today `SettingsFile::Batch::commit()` returns a plain bool. It gets that bool from `applyAndStore`, which also returns a bool. So whatever went wrong, a name that cannot be stored or a failed `replaceFile`, collapses to `false` by the time the caller sees it. The platform layer is getting a `lastFileError()` that reports why the last failed `readFile` or `replaceFile` did, such as "Access is denied.". I need to carry that text up through the settings layer. I'll change `applyAndStore` to return a string, empty on success and the reason otherwise. `commit()` keeps its bool and stores the reason in a new `failure_` member on the batch, readable through `failure()`. That way existing callers that only check the bool don't break.

Edge cases: the system may give no reason, so `lastFileError()` can be empty. `applyAndStore` probably needs its own fallback wording then, because otherwise an empty string would read as success. Failures that are not I/O errors, such as invalid names or a file too big to read, need wording of their own too. After a successful commit the reason should probably be cleared. Callers that show the save error still need a look so they display `failure()`. Tests should make the test platform's replace fail with a set error and check that `commit()` returns false, that `failure()` carries the text, and that the batch keeps its changes.